In to_source, the search for the end of the covered segments takes a separate path for empty and reversed destination spans, although both paths should give the same result. I want one search with documented reasoning and no change in mapping results.

After `first` is found (by gallop, or from `hint`), to_source picks `last` in one of two ways. When bs < be it scans forward linearly while segs[last].dst.byte_start < be. Otherwise it gallops from `first` with that same predicate. Every segment before `first` ends by bs, so both ways look only at segments from `first` on and stop at the first one that starts at or after be. They should agree, and the split makes it look as if empty and reversed spans need special handling. For an empty span, no segment after `first` starts before be, so the scan can cover at most `first` itself. For a reversed span, be < bs, so the scan can cover at most `first` itself.

I use the linear scan for every case and state these facts in a comment. I do not gallop for every case, because covered ranges are probably short and the scan already serves the normal path. `hint = first` and the call to covered_source stay the same. Tests should check that empty spans at, inside and between segment boundaries, and reversed spans, give the same SourceSpan and `hint` as before. They should also cover spans at the end of `segs`.